Dragging a brush across the texture view is slow. Every mouse move during a stroke repaints the whole view, even though only the brush outline moved, plus the world-location text at the top-left when that display is on. The same happens for the vertex cross and for the rail rubber band. On a large view this makes strokes lag. Each move should repaint only where the outline was and where it is now, with the location text added when it is shown. The result must look the same as a full repaint, with no trail left behind.

Today a pointer move that changes what is drawn at the pointer is announced as a view change with the Pointer aspect. The texture view answers that by repainting everything. The terrain window has to filter that aspect out so it doesn't redraw its frame on every move. The input tests only check that Pointer was heard, not what it covers, so nothing says which part of the view went stale. The widget already repaints narrowly for tile edits: TilesChanged turns a CellRect into view pixels with a one-pixel margin and updates that rect. Pointer marks need the same treatment, but they have two places, the old one and the new one.

So I'm making pointer marks a separate announcement that carries two CellRects, the cells the overlay covered before and the cells it covers now. The widget repaints the union of the two. I'm not trying to work out the pixels in input code. It already knows the brush radius, the vertex the cross sits on, and the last pending rail point, and the widget already knows how to map cells to pixels. For the vertex cross that is the four cells around the vertex. For the rail band it is the box from the last pending point to the pointer. I'm pulling the cell-to-pixel rect out into a helper that both TilesChanged and the new handler use. It returns an empty rect for empty cells and clips to the widget.

The margin needs care. The rubber band's four-pixel pen reaches two pixels past its ends, and a world point's pixel can land one past its cell, so I'm using three pixels rather than one. The world-location text also changes whenever the marks follow the pointer. When ShowMouseWorldLocation is on I add its bounds. I'm measuring those bounds against the widest possible text, two minimum 32-bit values, so they never depend on the current numbers. Once pointer marks travel on their own announcement, the terrain window's ViewChanged can redraw for any aspect. While I'm at it, the marching selection frame should only run while it is actually drawn, which is in Select mode with a selection. Otherwise the timer keeps repainting the frame edges in other tools.

The input tests have to change to check the overlay rectangles. The vertex cross only shows in a height mode, so those tests need that mode set. The rail band test needs a real pending point, and it needs a move far enough away that the before and now rects differ. It should also check that no plain view change is heard.

The widget test should run a real stroke: press, twenty moves along a row, then release. That is twenty-two events, all filtered for paint regions. For each event I'll check that the painted region lies within the outline at the previous and current column plus the location bounds. I'll also check that the total painted area is below a tenth of twenty-two full repaints. To catch trails, I'll build a screen image by rendering only each painted region over a first full grab. At the end it must match a fresh full grab pixel for pixel, and the outline's first place must differ from how it looked before the stroke.